The view's camera pass only knows about labels. Only a label gets turned to face the camera, stays out of scene-scale rescaling, and takes its leader line with it when removed. Any other composite or camera-facing object gets none of this unless the view is taught about its class. Each scene object should answer these questions for itself, so that new kinds of object work without changes to the view.

Right now the label file keeps a static list of weak pointers to every label, and PDLabel::AnyIn scans it, dropping expired entries first, to tell whether a group holds a label. The camera pass in UpdateCamera calls it and then ClassCasts each member to PDLabel. So "faces the camera" is welded to one class, and the view includes the arrow, label and round-arrow headers to know about composites. I'll move the registry into the base object file as a list of weak pointers to PD3DObject. It is kept in creation order and its expired entries are pruned the same way. A protected FacesCamera() registers Self(), and a static AnyFacingCameraIn keeps the cheap early exit for large scenes. I'm adding three virtuals with neutral defaults: Parts() returns none, FollowsSceneScale() returns true, and FaceCamera() does nothing. PDLabel overrides all three, and its leader-line renewal moves into FaceCamera, which takes a CameraFrame carrying the scene, the orbit, the centre, the orientation and the scale.

A virtual hook is better than a longer class-cast chain in the view, because the chain is exactly what blocks extension. FacesCamera calls Self(), so registration has to happen inside an OwnerScope, as the label's Constructor already is. FaceCamera also runs inside its owner's scope, because the label renews its line with New and SetCompositeHolder(Self()). The view still has to walk members and call these hooks, and probably use Parts() and FollowsSceneScale() in removal and rescaling. A test should use a class the view has never heard of. It should check that the object is turned once per update with the right centre, that its own Scale stays out of zoom while its part is scaled, and that removing the part takes the whole object out so it is turned no more.